Closing or quitting the editor drops edited points without any warning. I want the program to ask whether to save, and to keep an emergency copy if the close can't be refused. Undoing Open or New should also bring back the matching file name, so a plain save writes to the right file.

Today the document keeps undo and redo lists but has no idea whether the shown path matches its file. The file name lives in the global currentFileName, which FileCommands sets. Undo swaps the path back but not the name. So after undoing an Open, a plain save can write over the wrong file. Quit calls Close(true) and nobody is asked anything.

I'll give the document a FileOrigin for the shown path. It records whether the path is on disk, and probably a record of what was last written. HasUnsavedChanges compares the points against that record instead of counting undo steps, because some edits, such as AdjustWidth, are not recorded. MarkSaved is called only after a complete read or a successful save, never after an incomplete read. A private SwapFile exchanges the name and origin inside a HistoryRecord during undo and redo. When New hides unsaved changes, the unsaved state must carry through. Tests should step through loads, New, undo, save and a failed save, and check the name and the unsaved flag after each step.